The launcher only guesses that a download has lost its connection: if no byte arrives for a few seconds it says so, even though the download library already knows when it is reconnecting and how many attempts it has left. While this happens the window keeps showing a speed and time left that mean nothing. When the retries run out, the player gets a raw library message.

The install dialog has a similar gap. It says nothing about how big the game is or whether the chosen disk has room. The player only learns there is no space after the download has started.

Wanted:

- While reconnecting, the game area shows "Connection lost, reconnecting (attempt N of M)…" and hides the speed and time left.
- When the retries end, it shows a plain sentence with Retry, and the installed build can still be played.
- The install dialog shows the download size, the disk space needed and the free space, measured again whenever the folder changes.
- It refuses to install, with the numbers, when space is short.
- It still lets the player go on if the size cannot be checked.

Today LauncherManager detects a lost connection with its own timer. _connectionWatch ticks every second and calls checkConnection, and once no progress has arrived for connectionLostAfterMs, which is 5000, connectionLost turns true. That is a guess about silence. A slow download, or a library that is quietly retrying, both look alike to it. The library can now report the connection state itself: whether it is lost, the current attempt and the total. So the manager should drop the timer and follow WonderLoader's connectionChanged, exposing reconnectAttempt and reconnectAttempts for the window. Following the library's report is better than keeping a shorter timeout, because only the library knows the attempt count and when data actually flows again.

The game area tests need to pin down what the player sees. The window already shows jobPhaseText, jobSpeedText and jobTimeLeftText. I want a test that first reports normal progress so speed and time left are visible. It then reports a lost connection at attempt 2 of 8 and expects the phase text "Connection lost, reconnecting (attempt 2 of 8)…" with both figures hidden. Reporting the connection back and fresh progress must restore "Downloading" and the figures, so the hiding is tied to the state and not left behind.

The end of the retries is the other edge. The library ends the job with a message saying the connection to the content server was lost, naming how many attempts failed and why. The manager treats that as a connection failure, since the phrase is in isConnectionFailure's list. The footer should therefore say in plain words that the connection was lost and could not be restored, and that Retry continues where the download stopped. The button must read Retry, and offlinePlayButton must be visible, because an interrupted update leaves the installed build untouched.

For the install dialog, the library can measure a release against a folder without writing anything. The fake exposes this through fake_dl_set_install_size and a query counter. The dialog then has a measuring phase, so canInstall is false until the answer arrives. That breaks the existing installDialogCreatesNoFolderOfItsOwn, which accepts straight after setting the folder. It must wait for canInstall first, or accept would now do nothing. For the same reason, init has to reset the fake size to an unknown free space and no error, so one test's figures never leak into another.

The new dialog test starts from an uninstalled game and opens the dialog. It expects "Checking the download size…" and no install allowed, then a single query and the short-space sentence with 5.0 GB needed and 4.0 GB free. Accept must leave the dialog open with no start call. Changing the folder to a roomier disk must set measuring again and then show the three figures joined by middle dots. Finally, a server error must still allow installing, with text that begins by saying the size could not be checked and how much is free. The library checks again on its own, so blocking the player here would only hurt offline users.

Because this test uninstalls the game, it changes global state that later tests rely on. A scope guard restoring the game file path keeps the rest of the suite independent of where this test stops, even when a check fails midway.